The "project by its marker" test case is meant to show that a project file is recognised from its content alone, but its file name ends in .txt. That extension already suggests plain text, so the case does not cleanly test content-based detection. It should use a name that gives no type hint.

The data-driven test feeds a file name plus contents and expects a MIME type. The "project" row uses Blink14.prj, and the "project by its marker" row reuses the same bytes under the name Blink14.txt. The "other INI text" row shows that a .txt name with INI-like content is expected to come out as text/plain. So in the marker row the name points to text/plain while the content points to application/x-qx-project. Whether the content wins then probably depends on how the lookup settles a clash between name and content, for example whether the project type counts as a subtype of text/plain. That makes the row fragile, and it is not really about the marker.

I am renaming the row's file to Blink14-copy, which has no extension, so no name pattern applies and only the content marker can lead to application/x-qx-project. That pins down the intent of the row: detection from content alone. The other rows stay as they are. The MIME definitions probably need no change, but I still need to check that no glob matches an extensionless name like this one.